The downloader's message captions and dialog titles still carry the old "Download KPR" name and hard-coded version numbers. The progress window even shows 1.01 while the others show 1.10. They should say Pushwell and show the same version as the rest of the Kestrin suite, so users see one consistent name and release.

Today the three caption constants are fixed literals. kPushwellCaption is "Download KPR: 1.10", the port dialog has "Comm Properties (Download KPR: 1.10)", and the progress window has "Progress (Download KPR: 1.01)". These version numbers are typed in by hand and have already drifted apart. The cure is to build each caption from the shared KESTRIN_VERSION macro by string-literal concatenation. Because that happens at compile time, they can stay constexpr char arrays, and no runtime formatting is needed. I also keep the old parenthesised layout, "Comm Properties (Pushwell …)", so only the name and version change.

This only works if KESTRIN_VERSION is a string literal visible wherever this header is included. The build definition still needs a look. The same rename is happening elsewhere: the --version output, the about box text, and the file filter label "Kestrin projects (*.KPR)". The tests should compare the dialog titles and message-box captions against the macro-built strings, not fixed numbers, so a version bump doesn't break them.